The release notice that `CEditorApp::ReleaseNotice()` shows once per version says models can only be imported from 3D Studio files. It also says nothing about recolouring an object by exporting its pictures and importing them back. The notice should describe what the editor can do now, so users find those features from the notice itself.

`CEditorApp::ReleaseNotice()` returns a fixed notice. Its "What this version does" paragraph lists cloning, property editing, building a scene of boxes, spheres, text and models imported from 3D Studio files, and rendering through Object ▸ Render Sprites from Scene. The editor now probably also imports glTF and OBJ, and it has an export/import round trip for sprites. The notice doesn't mention either, so it undersells the version. Because it shows only once, anything missing from it is easy for a user to never learn about. I'm changing only the text. I'll name the formats alongside 3D Studio, and add one sentence on recolouring that points to the menu items by their visible names, Object ▸ Export Sprites and Import Sprites. I'll use the same \u25B8 separator as the existing menu reference. Those labels need checking against the real menu resources so the notice doesn't point to wrong names.

The notice shows once for each version. That probably only works if the version string feeding it changes too, otherwise users who already dismissed it won't see the new text. That needs a look. A test could check that the returned string contains the new format names and both menu paths, and that the closing Help ▸ Contents sentence is still there.